When the hourly clean-up deletes a job's work folder that was created more than a day ago, it does so without logging anything. If someone configures a work folder that is shared with something else by mistake, jobs vanish and nobody can tell why. Every folder removed this way should get its own log line naming it, so that operators can see whose jobs went.

The manager test should also be able to run more than once in the same process.

Today, CleanFolder in the cleanup thread works out each job folder's age from its creation time. If the age reaches the minimum, it calls DeleteTreeAt with no log message. Only a failure is reported, as the "Error deleting file" warning. The one-day threshold now lives in a shared kJobWorkAge, so the leftover sweep can use the same age for jobs that were never handed over. I'll reverse the condition so young folders `continue`, then delete and send an info-level entry. The entry reads "Removed the work folder of a job created more than a day ago" and carries the path as a variant. The log goes after DeleteTreeAt, so a failed deletion throws into the existing catch and never claims a removal. Hidden and extension-bearing entries, and folders younger than a day, stay silent as before.

The existing age-table test in this file gets a check for each case. It counts the captured lines that equal "INFO|" plus the message, "=", and the job path. The count must be exactly 1 when the folder is deleted and 0 when it stays, which pins down the text and proves there is no duplicate. TheManagerRunsTheRegisteredProcess calls RegisterWorkerTypes unconditionally, which probably fails on a repeated run. I'll guard the call by checking whether ProducerTypes already finds kLocalLibraryProducerType. That needs the LocalLibraryThreadUnit and ProducerThreadUnit headers.